The agent only learns about new versions of itself during its normal cycle. It should check for an update once when it starts, before the first pass, so that a machine picks up a new build without waiting. If that check fails, the failure should be logged as an auto-update error, and the normal cycle should still run after it. The end-to-end tests should reflect the new request order and retry counts.

Today the end-to-end tests treat the first request a fresh agent makes as the configuration fetch: PrimeiroCicloGuardaASenhaEEnviaOHeartbeat expects agent_config.php with the api_token query first and the heartbeat after it. ServidorForaDoArMostraErroESemHeartbeat counts exactly three "GET erro tentativa " entries when the server is down, which is the retry budget of the pass's first GET. Once start-up also fetches update.json before the first pass, both expectations break. That is intended: the update request comes first, and with the server down it spends its own retries before the pass spends its own.

I'm keeping the change to these tests narrow. In the first test I assert that the first recorded request is /demo/intranet/api/update.json. Then I drop it and keep the existing checks on the configuration and the heartbeat unchanged. That pins the order without rewriting the index-based assertions. In the outage test the total becomes six. I also require "Erro no auto update: ENetHTTPClientException - " in the log, which shows the start-up failure is reported and does not abort the agent. "Erro no ciclo: " must still appear, and there must be no heartbeat. The token-in-clear check stays as it is. Any other tests that index Pedidos() from zero probably need the same skip, so I should look at them.